The Vorbis comment handling for ISRC codes (reading the comment block, finding ISRC entries case-insensitively, rewriting them and building the block back) lives inside the FLAC tagger. Any other format that carries Vorbis comments would have to copy it. I want that logic usable on its own, with FLAC reading and writing exactly as it does now. FLAC should also be able to say whether a file is FLAC, including one behind a leading ID3v2 tag, and report which bytes are audio, like the other formats. Its namespace should follow the same naming as the other format modules.

Today the FLAC tagger holds all of the Vorbis comment handling itself. `parseComments` reads the little-endian vendor length and entries. It throws `msg::flacCommentDamaged` when the data is under 8 bytes or the vendor length exceeds `data.size() - 8`, and it does not trust the entry count: it stops as soon as a whole entry no longer remains. `build` writes the block back. `keyIsISRC` decodes the key before the first "=" and upper-cases it, with a 16-byte shortcut. `codesIn`, `codeIn` and `setCode` sit on top of it, and the `Comments` struct is declared in the FLAC header. None of this depends on FLAC block structure. Only `readISRC`, `carriers` and `write` need FLAC framing around it.

I want a separate vorbis module that owns `Comments`, `parse`, `build`, `codes`, `code` and `setCode`. The FLAC file then only walks blocks and hands each VORBIS_COMMENT block's content over. I could keep the helpers in the FLAC file and expose them, but then any other Vorbis-comment user would depend on the FLAC tagger. A separate module keeps the dependency pointing the right way. The move has to be behavior-neutral. `parse` keeps the same bounds checks and the same early stop on truncated entries. `setCode` still erases every ISRC-keyed entry and appends the new one last. `code` still returns the first stored code. The error message stays `flacCommentDamaged` for now. That reads oddly in a generic module, but changing it is a separate decision.

At the same time I'm moving the namespace from `FLACTagger` to `formats::flac`, and ID3v2 references become `id3v2::`. Every caller of the old names needs updating. The fuzz harness already refers to `formats::id3v2` and `formats::mp3`, and it includes the vorbis header and a format header. Anything else that named `FLACTagger::parseComments`, `build` or `Comments` probably has to switch to the vorbis names, and I still need to go through those.

Two small additions bring FLAC in line with a common format interface. `matches(in, head)` returns true when the head starts with "fLaC". Otherwise it asks `id3v2::totalSize(head)` for a leading tag and reads 4 bytes from the file at that offset, not from the head, because the tag can be longer than the head. A short read must count as no match. `audioRanges` is one range from `audioOffset(in)` to the end of the file. It is empty when the offset is at or past the file size, so a file of metadata only yields no range rather than a zero-length one.

Edge cases: a head with no ID3v2 tag and no marker gives false. An ID3v2 tag running to end of file gives false through the size check. `audioOffset` still throws through `markerOffset` when no marker is found, and `audioRanges` passes that throw on. `matches` does not go through `markerOffset`; it does its own check and never throws for a missing marker.

Tests should confirm that FLAC output is byte-identical before and after the change for reading, carriers and writing, including the case where a new comment block is inserted after STREAMINFO with the "PELORIX" vendor. They should check that `parse` then `build` round-trips, and that ISRC keys match in any case. They should also cover `matches` for a bare file, a file behind an ID3v2 tag, and a truncated file, and show that `audioRanges` is empty when nothing follows the metadata.